When the outside proxy answers 407, the client does not check which authentication schemes the proxy offers. It can send Basic credentials to a proxy that offers only NTLM. It also cannot report clearly when the proxy refused the credentials it was sent. The client should send Basic only when Basic is offered, log why it stops, and let callers know the proxy refused credentials.

Today the traversal reads the 407 header into buf and then reacts only to the status and the proxy type. The Proxy-Authenticate fields are ignored, so an NTLM-only proxy can still get Basic credentials as a fallback. I want one header-level helper, declared next to the reply readers, that returns a bitmask of the offered schemes, Basic and NTLM. It has to parse the way real proxies send the header: several Proxy-Authenticate fields, several challenges in one field, folded continuation lines, and field names and scheme tokens in any case. Inside a field, a token followed by "=" is a parameter, not a scheme. Commas inside quoted strings do not split elements.

The proxy code records what it learns per traversal and resets it at each entry point. It calls the helper right after the first 407 and the 407 that answers the negotiate message, while the header is still in buf, and notes a refusal when credentials it sent meet another 407. Tests should cover an NTLM-only proxy getting no Basic, a 407 that offers nothing, Basic offered only after the negotiate, and the refusal log lines.